Filling the product list with a large catalogue, say ten thousand records, ties up the user-interface thread for long stretches: the window stops responding while cards are appended. When a second fill is asked for while one is still running, both run to the end one after the other. The stale fill's cards still land, and paging waits behind the whole fill, download included. The list should stay responsive during a fill. Of overlapping fills, the one asked for last should win. A paging step should only ever wait for a short step, never for a download.

Right now this file holds the ListGate. acquire() hands out tickets and waits in ticket order on a condition variable, checking runtime_stop_flag every 100 ms. release() passes the gate straight to a deferred paging step through post_to_ui. run_or_defer() runs a step on the user-interface thread or queues it, and reset() clears everything. A FillTurn holds the gate for an entire fill and lets it go on the user-interface thread. So the gate is held across the download and across every append. Paging steps pile up behind it, and a fill that is already stale still appends all its records. append_product also calls exui_charuxiangmu_IconboxEx directly for every record.

I want the gate to guard short steps rather than whole fills: the emptying, a slice of appends, and a paging step. I also want fill ordering, so that a fill asked for later overtakes an earlier one. That logic is its own concern, so I am moving ListGate, list_gate and FillTurn out of the product list into a new unit. There I add an idle() query, a fill object that empties the list, lets go for the download and takes the turn again for appends, and a sliced append helper that checks between slices whether the fill is still current. append_product switches to append_item_posted, which probably posts the insertion instead of performing it synchronously. I still need to check that it keeps item numbering consistent with the zhiwenben calls that follow. <chrono> is no longer needed here, and the header loses the gate and its includes.

Edge cases: a stop while a step waits must still return false. reset() and a fresh fill order are needed at the start of each run. An overtaken fill keeps what it downloaded but starts no picture loader. The bench should hold the home file so the probe sees the first card arrive. It should then report the fill time and the longest tick gap during a 10000-record fill. A test should also pin down that an overtaken fill appends nothing.